At startup the app uploads every crash report left in the crash folder all at once. A folder holding a huge number of reports runs the process out of file handles. Uploads should stay bounded, with only a few in flight at a time, so large backlogs are handled reliably.

Today uploadCrashFiles walks the crash directory with a QDirIterator, recursing into subdirectories and including hidden files. For each file it finds, it calls uploadCrashDump right away. Each upload holds its file open until the service answers, so a folder of a thousand reports opens a thousand files at once. The callback deletes a file only when the service answered. The header does not yet declare these members, so I am adding a QStringList member, pendingCrashFiles_, and a private uploadNextCrashFile. I fill the queue from crash::reportsToUpload, which trims and filters the folder. I start kUploadsAtOnce uploads, and each callback pops the next path. A fixed-size pool that chains from completion is simpler than a timer or batching. The callback captures a QPointer to the delegate, so a late answer after teardown does not touch a dead object.

Edge cases include an empty queue, which must simply return. Another is an offline run: the callback is probably invoked even when nothing finished, and if so the chain still advances while leaving the file in place. The header comment also needs updating. A test should fill the folder with many reports plus foreign files and check that they are trimmed and uploaded without exhausting a lowered file-handle limit.